When a Cedar device reports a value the configuration pages don't recognise, the program hides it. An unknown graduation code still shows whatever an earlier upload displayed. A unit the page doesn't list, such as ℉, can be written back on a plain download as some other code, so the device's setting is silently replaced. Device numbers above the signed 32-bit range also need to round-trip correctly. The pages should show "Unknown" for unrecognised values. A download should be refused, naming the parameter and before anything is written, until the user picks a known value. Device IDs such as 2403070001 should download and upload intact.

Today, when a combo parameter uploads a code that none of its entries match, it leaves its text alone. The current graduation test even says so: after uploading 0x7F into register 3 with "Pt1000" already showing, the text stays "Pt1000". That is a lie on screen. The user believes the device has a Pt1000 graduation when it has something the program can't name. The old test only got "Unknown" on a fresh page because nothing had been shown before. So an unmatched upload should always yield "Unknown", whatever text was there.

Showing "Unknown" is only half the fix. If the user then downloads without touching the field, "Unknown" must not turn into a code and overwrite the device. The shared combo parameter tests expect CheckValue to refuse "Unknown". The refusal is an error that names the parameter and tells the user to pick a value first, in the current language. I prefer refusing over quietly skipping the parameter on download. Skipping would report success on a download that didn't do what the user asked. It would also leave the download path with a special case that the check step can already express.

The Cedar case I want to pin down is a unit the page doesn't list. I set register 107 to 33, the ℉ code, and build the whole workspace with ConfigDlg and BuildPages. After UploadAllPages, pvUnit's valueText reads "℉". Its combo shows the "Unknown" placeholder with currentIndex -1. DownloadAllPages must then fail in both English and Chinese, with the pv unit message and the "Parameter Download Failed!" status (or its Chinese form). There must be no requests and nothing pending, and the effective register must still hold 33. Once the screen has been read back, valueText is "Unknown". After choosing ℃ on the second page, CheckAllPages passes, which shows the refusal is not a dead end.

The "nothing written" requirement matters because checks run per page. A refusal on a later page must come before any write on an earlier one. The Maple workspace has a matching expectation that the input page stays untouched when the output page's order check fails. So DownloadAllPages probably has to check every page first and write only when all pass. I still need to look at how it is ordered now. The Larch and Maple input tests also change with this. Larch's unknown unit now reads "Unknown", while the range labels keep ℃. Maple's unknown sensor type now refuses CheckAll.

For device numbers, the existing test already covers four-byte splitting and rejects "4294967296". What's missing is a value above the signed limit that is typed in full. I enter "2403070001" through the edit, and it must pass ScreenToValue and CheckValue. It must download as bytes 0x8F, 0x3B, 0xF0, 0x31 in registers 14 to 17, and upload back to the same text. That catches any signed parse or sign extension on the way in or out. It also relies on the key filter for this kind accepting the full digit string, which the filter tests cover separately.

The test file needs the ConfigDlg header for the workspace and QComboBox for the placeholder and index checks. The graduation test loops over an empty previous text and "Pt1000", so both starting states are covered by one assertion.